Writing simulated board output costs more system calls than it needs to. For every RDS group appended to rds.out, the file's size is looked up once to decide whether rds.out must be rotated or emptied, and then looked up again just before the line is written, so a partial line can be cut back. Both lookups happen under the same lock and should agree. One size lookup per group should serve both purposes. The output must stay the same: whole lines only, the size limit kept, and groups flowing when rotation fails.

Today `SimWrite` calls `KeepOutBounded(out)` for each group and then `AppendGroupLine(out.fd, ...)`. `KeepOutBounded` does an `fstat` to see whether one more line of `kGroupLineBytes` would pass `kSimBoardOutMaxBytes`. If it would, it renames rds.out to rds.out.1 and opens a fresh file, or else truncates the current one to zero. `AppendGroupLine` then does its own `fstat`. It only uses that size to `ftruncate` back after a short write, so no partial line is left behind. Both calls run with `out.lock` held, so the second `fstat` learns nothing the first did not already know. It is just a second syscall on every group.

My plan is to make `KeepOutBounded` report the size of rds.out as it stands when it returns, and pass that value to `AppendGroupLine` as a parameter in place of its own `fstat`. The bounding function already knows the answer on every path. When no rotation is needed it is `st.st_size`. After a successful rename and reopen it is 0. After a successful `ftruncate(out.fd, 0)` it is also 0. If that truncate fails, the file still has its old length, so I return `st.st_size` rather than pretend it is empty. Then a rollback after a short write cuts back to the real prior length, not to zero, which would throw away good lines. I considered having `AppendGroupLine` do the bounding itself, but the rotation touches `out.fd` and `out.outPath`. Keeping that in the `RdsOutput`-aware function and leaving the append function as plain fd-level code is cleaner.

The one case where the size cannot be known is a failed `fstat`. I return -1 for it. `AppendGroupLine` treats a negative size as "write nothing, report failure". That matches today's behaviour, where its own failed `fstat` also returned false before writing. errno is left as the `fstat` set it, since nothing in between touches it. In `SimWrite` a false result breaks the loop, and if no group was taken the call returns -1 as before. The function's comment needs to say what the new parameter means, including the -1 case, and `KeepOutBounded`'s comment needs to say what it returns.

Nothing else in the loop changes: the pacing wait, `out.lastEnd` and the count of groups taken. The return type changes to `off_t`, so I should check for any other caller of either function that still passes or expects the old signature.

Tests should pin down a few things. Writing groups up to the limit rotates to rds.out.1 and leaves rds.out holding only whole 20-byte lines. A short write rolls the file back to the size it had before that line. When the file cannot be renamed, it is emptied and writing continues. A failed size lookup writes nothing and makes `SimWrite` report failure when no group got through.